The media editor opens files with Qt's static open-file dialog. That dialog does not run through the app's shared dialog-running seam, so tests cannot see or drive it the way they see other boxes. Its "cannot be shown" refusal message is also a hard-coded tr() string, not a numbered entry from the app's text list. The file picker should run through the same shared path as the rest of the app, and the message should come from the text list so it can be localised.

Today the default entry in MediaSeams() calls QFileDialog::getOpenFileName directly. That opens a native or static dialog the test harness cannot intercept. Other places are moving to a common AskFileName helper: the shell dialogs, the edit shell and the view options image picker. AskFileName takes a callable that runs the dialog, and here I pass one that forwards to ControlSeams().Exec. That way the open dialog goes through the same Exec hook that message boxes already use. I keep the parent, caption, folder and filter exactly as they are and ask for FileDialogKind::kOpen. The QFileDialog include goes away and FileDialog.h and ControlSeams.h come in. I still need to check that ControlSeams is reachable from this file's context. The warn seam still uses QMessageBox::warning, and I leave that alone for now.

In Refuse, a non-empty `why` still wins. Only the fallback message changes: it now comes from GetText with a new text number, 447, and still takes the file name as %1. The text list needs that entry with the same wording, and the number must not collide with entries that other files are taking, such as 428–430 and 435–440. A test should stub Exec and confirm that Open reaches it with an open-kind file dialog. Another should check that refusing with an empty reason warns with the list text filled in with the file name.